Loaders such as LoadCurves and a sprite set's Load are being moved to return a status result rather than a plain true or false, with callers reading success or failure from it explicitly. This file still treats their results as booleans, so it no longer reads them the way the rest of the code does. It should ask the result directly whether the load succeeded or failed, so the map-art test and the map and HUD drawing helpers keep behaving as before.

In this file, LoadCurves and ResourceEntry::Load are treated as if they return bool. The test asserts LoadCurves with ASSERT_TRUE. ComposeMap returns false when the negated result is true. DrawHud nulls a sprite set and clears ok when the set is missing or its Load result negates to true. The other callers are moving to a result type with ok() and failed(), as the sibling tests and helpers show. So these call sites should state success or failure explicitly and not rely on a bool conversion, which the result type may no longer offer.

I'll match the idiom already used elsewhere. Assertions check ok(). Early-out branches check failed(), so the control flow keeps reading the same: ComposeMap bails on failure, and DrawHud keeps its null check first and treats a failed load like a missing set. Both helpers keep returning bool, so their own callers need no change. The test here changes only in how it asserts LoadCurves. They should still pass, and that confirms the logic is unchanged.